The benchmark's start-up step collects the start-up facts itself: program folder, media framework version and primary screen size. The real program's main does the same thing in a private helper. Two copies of this can drift apart, and then the benchmark would time a different start-up from the one users get. Both should use one shared source for these facts.

In Bench::startUpSteps, before calling app::startUp, I build an app::StartupFacts by hand. I set programFolder from app::programFolder() and framework from media::GetMediaFrameworkVersion().version. If QGuiApplication::primaryScreen() returns a screen, I also fill screenWidth and screenHeight. The program's main has the same logic in an anonymous-namespace startupFacts(), so it can't be reached from the bench. I could copy it into a bench helper, but that keeps two copies. It's better to move the function into the gui layer, since it needs Qt for QScreen, as gui::desktopStartupFacts() in a new gui/startup_facts header. Then both main and the bench call it.

The null-screen case has to keep the same behaviour: if there is no primary screen, the width and height keep their defaults. Once the bench no longer uses them, it drops its QScreen, app/paths.h and media/framework_version.h includes. Main drops its QScreen and framework_version includes, but it probably still needs app/paths.h for other calls. The new source file has to be added to the gui build target. A small test could check that programFolder and framework match what the direct calls return, and that the screen fields are filled when a screen exists.